The tests for the new-PIN dialog (TNeuePINDlg) drift from how the program really behaves. Their error box is driven by a hand-copied version of the main window's calling pattern instead of the shared message-dialog path. Several invalid-entry cases put PINs into the fields programmatically rather than by typing, so they never exercise real keyboard input. The file also carries a redundant object-name check and an include it does not use. The tests should follow what users and the window actually do, stay short, and depend only on what they need.

In init() the test gives pin->ShowErrorBox a lambda that counts calls in errorBoxes and then rebuilds the error box by hand. It sets the window title to the caption, adds each line with AddLine, calls exec() and then ClearLines(). A comment says this is the main window's calling pattern. That copy is the weak point. If the window's way of showing a box changes, the test keeps asserting against its own private version. Since ShowMessageDialog from app/MessageDialogs.h is already within reach, I want the lambda to keep counting and then just call ShowMessageDialog(errorDialog.get(), caption, lines). I still need to confirm that this is the same path the window takes. The counter stays, because the table rows check how many error boxes appeared.

The second issue is the fill helper. It calls setText on the named QLineEdit, and its own comment says it sets the text without typing. The four "OK:" rows use it: old PIN short, new PIN short, repetition short, and different new PINs. Every other row uses typeIn, which sends QTest::keyClicks. Because of that, these four rows check validation on text a user could never have produced that way. They skip keystroke handling. I plan to switch them to typeIn with the same digits and the same closing enterIn step, and then delete fill. The expected outcomes stay as they are: TooShort with the focus field AltePIN, NeuePIN1 or NeuePIN2, and Different with NeuePIN2.

There are edge cases to watch. "12" and "567" are shorter than PinDigits, and "1234", "5678" and "5679" are at most that length, so maxLength cuts nothing off. The typed text should therefore equal the text fill used to set. Each typeIn step names its own field, so typing does not depend on where focus currently is. I still need to check whether the dialog does anything on keystrokes, such as moving focus when a field becomes full. If it does, that would now happen during these rows, and the focus field each row expects should still be the right one. The "new PIN short" row only types AltePIN and NeuePIN2, so NeuePIN1 stays empty and the empty-field path is still covered.

The layout test compares pin->findChild<QLineEdit*>("NeuePIN2") with pin->NeuePIN2. That check is probably redundant. The field() helper already looks up every field by object name, and every row that steps through NeuePIN2 depends on that lookup. The loop just above it already checks each field's maxLength and echo mode. I will drop the comparison and keep the button-text and tab-order checks.

The include of link/FirmwareFile.h is not used here, as far as I can tell. The firmware transfer test now writes its hex text with a local firmwareText, so the firmware headers appear to be leaving code that does not need them. Of the link headers, this file only needs FirmwareDlg.h and NeuePINDlg.h, so that include goes. Other test files are being tidied in the same way, with shared link-test helpers moving inline into the support header. None of that should affect this file, but a build will confirm it.

The tests should still pin down the same things as before. Every invalid OK or Enter press raises exactly one error box with the expected reason. Focus lands in the field named for that row. The valid sequence still closes the dialog with the entered PINs. The error box now goes through the shared dialog helper, and all input now arrives as typed keys.